Several source and test files no longer match the project's formatting rules. Lines run past the column limit, trailing comments on struct members are not aligned, and some statements are wrapped in ways the formatter would rewrite. This affects the beta, incomplete-beta and chi-square test tables, the number-text code, the operator and function-table static_asserts, and a few headers. Every later formatting pass produces unrelated churn, and reviews get noisy. The files should be brought exactly into the formatter's output, with no change to behaviour, test values or messages.

The problem is only layout. In the beta test file, the Japanese error-message constants kIbetaX, kXbetaX and kChisqX sit on one line each and run past the column limit. So do the long-double expressions in WideBeta and BinomialTail and the tolerance line in the beta test. The braced lists of Row values that the range-for loops walk are indented under the opening brace, so their continuation lines also overflow. Elsewhere the pattern repeats. kSmallPowers is hand-laid in rows of sixteen, and the significant lambda is on one long line. The static_asserts over kOperators and the function table start their lambda right after the parenthesis. Trailing comments in SpecialFrontEnd and PhysicalConstant are not column-aligned. kListIndexMessage is split even though it fits on one line.

The cause is simply that these lines were written or edited without running the formatter, or against an older style. I want the files to equal what the formatter emits. I don't want hand-tuned wrapping, because any hand layout that differs would be undone by the next formatting pass and show up as noise in an unrelated change. That is also why I do not re-wrap kSmallPowers into the neat sixteen-per-row grid. The formatter packs the initializer against the opening brace, and the comment above it, that P[i] is the double nearest to 10^i, still explains the table. Likewise the replace_if call in ReplaceUnits comes out with its arguments on a new line after the call. It looks a little odd with the trailing by argument after the lambda, but it is what the tool produces, so I accept it.

A few spots need care. The Japanese string literals cannot be broken. The formatter moves each to its own continuation line after the equals sign rather than splitting the literal, and the text of each message must stay byte-for-byte the same, since tests compare against them. In the loop over the fifty-digit references, the comments inside the braced list have to stay attached to the Row they describe. The first comment now follows the opening brace directly instead of standing on a line of its own. The order of the Row entries, and every numeric literal in them, must be unchanged. Otherwise the worst-row checks would test different cases.

Nothing else should need to change: no identifiers, values, tolerances or messages. The comments explaining tolerances, such as 1e-13 for the regularized cases and two units of the 15th digit for the reference rows, stay as they are. The static_assert messages ("the operator rows follow TokenKind", "every operator is cut off as a token of its own", "the function table and the separator table disagree") stay intact. In the function-table check, the long std::find comparison wraps, and its return false drops onto its own line under the if. The logic is the same.

Other files in the project probably carry the same drift, and they still need a look. I would run the formatter over the whole tree rather than only the files I noticed, so the result is uniform.

For verification, no new test is needed, because no behaviour changes. What should hold is that the build still succeeds and the existing beta, regularized-beta, fifty-digit-reference and chi-square tests still pass with the same rows. A second formatter run over these files should also produce no changes, which confirms the layout is stable and not just closer to the rules.